Nothing checks what ProcessorSimdTier reports for each kind of build. A WebAssembly SIMD build should report wasm128, an x86 build one of its x86 tiers, and any other build the portable tier. Kernel selection and the benchmark's comparison against portable code rely on this being right.

The existing SelectKernels test checks that each kernel takes its widest tier within a cap, then restores the cap from SimdCapFromEnvironment. But nothing checks the processor's own tier, which every cap is measured against. The CrossFade change matters here: under wasm128 it now falls back to the portable routine, while the other kernels still run the SSE2 routines through emscripten's header. A wasm build that wrongly reported Portable would hide that difference, and no existing test would notice.

I am writing one test that branches on the build macros. Under YRD_SIMD_WASM, a build with WebAssembly vectors runs only where those vectors exist, so I can require exactly SimdTier::Wasm128. Under YRD_SIMD_X86, the tier depends on the machine running the test, so I can't require one value. Instead I require that TierBit of the reported tier falls within the Sse2, Avx2 and Avx512 bits. Every other build should report SimdTier::Portable exactly.